The way the analysis folder is worked out from the current git branch exists twice. The CLI's analyze-project command and the shell helpers' output-directory resolution each build ".analysis/<folder>" on their own, and each applies its own check that the folder name is a single path segment. The folder names "wiki", "data" and ".analysis" are also hard-coded literals, and ASCII lowering is hand-written again. The two callers should get the same answer from one shared rule, and the names should come from the project's common layout definitions, so that the callers cannot drift apart.

Today resolve_output_dir in the shellaid code handles each case itself. For wiki output it falls back to a literal "wiki". For an explicit analysis dir it appends a literal "data", with "." mapping to plain "data". With auto-detection it first checks git::is_on_analysis_branch, then calls git::get_folder_name_from_branch, then checks the result with is_single_path_segment, and finally joins ".analysis" / folder / "data". The CLI has its own analysis_dir_from_branch that repeats the same steps and returns a string. Two copies of a rule that keeps output inside ".analysis" is the problem: if one copy changes, the other will not follow.

I'll move the branch-to-folder step into shellaid as analysis_dir_from_branch. It returns an optional fs::path built from layout::ANALYSIS_DIR, and it returns nullopt when there is no folder or when the name is not a single plain segment. The CLI can then call it and store dir->string() in the context. I keep the is_on_analysis_branch check outside the helper because resolve_output_dir needs a separate failure message for "Not on analysis branch". If the check sat inside the helper, that message would merge with "Could not detect analysis folder". This split has a cost. The old CLI version checked the branch itself. Whether the CLI still needs that check, or whether get_folder_name_from_branch already returns nothing off an analysis branch, still needs a look before this lands.

The literals become layout::DEFAULT_WIKI_DIR, layout::ANALYSIS_DATA_DIR and layout::ANALYSIS_DIR. In lower_for_lookup, the hand-rolled A–Z branch becomes base::ascii_lower, and the Kelvin-sign special case stays in front of it. The ImportError catch stays so the documented message survives. I'll add a comment saying that nothing throws it while the git helpers are linked in.

Edge cases to keep stable: "." as the analysis dir still gives plain "data". An empty analysis_dir still falls through to auto-detection. A branch folder containing "/", "\\" or a NUL still leads to the "Could not detect analysis folder from branch" failure and does not produce a path. Tests should cover the following. Auto-detect on a valid analysis branch gives ".analysis/<folder>/data". A multi-segment folder name is rejected by both resolve_output_dir and the CLI path. Wiki output defaults to "wiki". lower_for_lookup still maps the Kelvin sign and uppercase ASCII to lowercase, and leaves other bytes alone.